A network file can now carry the encoding of the table it was trained on. File-kind detection must still recognise such a file as a network, not mistake it for a table or pattern file. Otherwise saved networks with an encoding would be refused or misread on open.

The file-kind test builds its fixture files in a setup helper. It writes a plain backpropnet to net.ann, copies it to net.dat, and checks that both come back as filekind::network, along with pattern, table and misnamed cases. Now that write_network_file takes an optional tableencoding pointer, and train and the session save networks with an encoding, there is a new shape of network file. The test only covers networks written without one. An encoded network file might well look like a table to the detector, since it holds column names and category values. I want a row that pins this down.

I'll build a small tableencoding with one feature column "x" having categories "a" and "b", and one target column "y" with minmax scaling. I write it to encoded.ann with the same net and check that the write succeeds. Then a data row expects filekind::network. The .ann name keeps the row about content, not extension. If the detector fails this, it needs a look as well.